The layout table stores each control's position relative to its container, so nothing can say where a control lies in the window's client area. Tests therefore carry their own hand-copied table of window positions in twips, and those copies can drift from the layout. Window positions should come from the layout itself.

Today the layout table gives each ControlSpec a left, top, width and height relative to its container, plus the name of that container. The only helper is control_index, which looks a control up by name. Anything that needs a window position, such as the placement test, keeps its own list of absolute twip rectangles. That list has to be kept in step with the table by hand. I want one function that takes an index and climbs the container chain until it reaches "Form1". At each step it adds the container's left and top to the rectangle, and it leaves width and height as they are.

This only works if the chain is well formed. I'll assert that the index is non-negative and that every container name resolves through control_index. I'll also state that requirement in the header, next to a TwipRect with defaulted equality so tests can compare rectangles directly. A control placed straight on Form1 should come back with its own rectangle unchanged. A cycle in the container chain would loop forever, so the layout must not contain one. The tests should check a nested control, such as an option inside a frame inside a band, against its known window position. The test that compares positions can then drop its hand-written table.